When no timer is running, the virtual clock stands still while real time passes. A timer started after such a pause is then scheduled from a stale real-time anchor, so it seems due too early. A timer started now should count from now.

Today `tick_schedule::report` has two ways to re-anchor. If the report matches the tick step it gave (`given_` and the same `nowMs`), the anchor becomes `givenDue_`, or `at` when that due time has slipped too far. Otherwise the anchor resets to `at` only when nothing is known yet or `nowMs` moved, meaning another step such as a page "wait" moved the clock. So when the clock did not move and the previous report had no running timers, `anchor_` stays wherever it was set last, maybe long ago. A timer that appears in this report then gets its real due time worked out from that old anchor, and it fires at once instead of after its delay.

My fix treats an empty `timers_.running` from the last report like a clock jump and moves the anchor to `at` in that same else-branch. This should be checked against the stored previous state, not the incoming report, because it is the idle interval since then that went uncounted. The given-tick branch keeps priority. A test should report with no timers, advance real time, report a new timer with the same `nowMs`, and expect the due time measured from the second report.